The collection checker can reduce a joseki only to a normalised position key for its final stones. Upcoming checks need the actual final board, with captures applied, and a way to key any board. Today that work is locked inside the one key function, so it cannot be reused.

Right now FinalPositionKey does two things in one body. It replays the joseki's stones onto a BoardState, and captures are checked only for numbered moves (index at or beyond joseki.given). Then it searches the kSymmetries orientations, each with and without swapped colours, for the best byte key. The ending-evidence and move-word checks being added need the board itself, to see what each move is and what stands at the end, and they may also want to key boards that come from somewhere else. I don't want to copy the replay loop into those places. I'll split the function into FinalBoard and PositionKey and keep FinalPositionKey as a one-line composition, so every existing caller behaves the same.

The header now has to include rules/board_state.h so the new declarations can name BoardState. A test should check that FinalPositionKey equals PositionKey(FinalBoard(j)). It should also check that given stones never capture while numbered moves do.